The report engine sources no longer match the project's formatting rules. Switch statements, brace initializer lists, trailing comments, long expressions and include order are laid out by hand in several styles, so running the formatter over these files rewrites a lot of lines. That noise buries real edits in review and makes blame less useful. I want the report code, its preview, its header and its tests brought in line with what the formatter produces, so a later format pass changes nothing. Behaviour, strings, list contents and ordering must stay exactly as they are.

In the field and font helpers, FieldText maps a QVariant to text by switching on typeId(). Each case label sits on its own line with the return on the next. The formatter wants short cases kept on a single line, the way the test's TextRecorder already writes them. ResolveFontFamily builds two static QStringLists, songNames and fallbacks, with a four-space continuation indent after the opening brace. The formatter instead aligns the elements under the first one after the brace. The fix is to accept the formatter's output rather than tune its settings to match the current hand layout. The hand layout is not consistent even within these files, so matching it would mean carving out exceptions.

This has to be a layout change only. In FieldText, every case keeps the same conversion: Double and Float go to FloatToStr, QDateTime to DateTimeToStr, QDate to DateToStr, QTime to TimeToStr, and the default falls back to toString(). Both font lists keep the same entries in the same order. That order matters because fallbacks is probably walked front to back, with kReportFontFamily first. The padding between the Chinese literals and the Latin ones comes out uneven. That is probably the formatter measuring the CJK literals differently from how they display. I leave it as the tool writes it and don't hand-tweak it, or the next format pass would just undo my tweak.

The same pass reaches the other report files. In the report test, the report header now comes first as the file's own header, followed by gtest and jpeglib, and one stacked case line is split. In the preview, the kZooms table goes to one entry per line, and a couple of long expressions are rewrapped. In the report header, the trailing comments on TReportItem and TReportTemplate are realigned. One over-long comment on name wraps onto a second line. It reads a little worse but stays accurate.

No new test is needed, because nothing observable should move. The existing report tests should keep passing unchanged, including the default receipt rendering and the font resolution for song-style families. The real check is that running the formatter again over these files produces no further changes.